The benchmark input generator writes limit-sized inputs only for the stack and expression programs. The subsequence program has no benchmark inputs. We need two cases at the task limits: one with very many short, non-decreasing numbers, and one with a few enormous numbers. Like the other cases, they should be reproducible from the seeds. Without them we cannot measure the subsequence program's speed where it matters.

Today main sets root from argv[1], then calls stackInputs and expressionInputs. Each writes its cases through write(program, case, text) using the seeded uniform generator, so the output is fixed. I'll add a third routine in the same style. It needs two inputs that stress different costs. The first is a million words, each 20 to 60 digits. They must be non-decreasing, because the program's tests build chains that never go down. I get this by evolving one word. With chance 1/25 I prepend a '1' if the word is under 60 digits, which keeps it ≥ its predecessor since the next word is longer. Then I pick a position; if its digit is below '9' I increment it and randomize every later digit, which strictly increases the value. If the digit is '9' and no '1' was prepended, the word repeats, and equal neighbours are allowed too.

The second input is three words of 20 million digits each, which tests per-digit throughput instead of per-word overhead. Random digits aren't ordered, so I sort them. Because they all have the same length, text order equals number order. That needs <algorithm> for std::sort. A leading '0' may appear, which is fine, since the program accepts leading zeros. Nothing else needs changing beyond the call in main, though the driver that consumes these folders probably needs a look to pick up the new cases.